The main window gives no lasting feedback. After loading or saving a data file, the user cannot see what the command did, such as how many groups, codes and deposits were read or written. There is also no sign of which data file is open, or that the data is new and unsaved to any file. Nothing shows that the demonstration register is in use either. The main window should get a status bar with three parts: the result of the last command, the current file name, and a notice while the demo register runs. That way the user always knows what they are working on.

Today TFormMain builds its toolbar buttons and an empty central widget of zero height. It then fixes its size from sizeHint, expanded to at least 6 * 91 + 40 by 2 * 39 + 8. It has no status bar. TMainCommands knows CurrentFile and the chosen Sections, but it only reports through message boxes and the wait window. I want the commands to talk to an IStatusReport interface, which has ShowStatus and ShowFile. TFormMain implements it, and Attach hands the window to the commands through SetStatus. That way the commands stay testable with a recording fake, and the window stays a thin view.

I could use QStatusBar::showMessage, the way the table editor windows do. But a temporary message replaces the normal widgets, so the file name would vanish whenever a command result appears. For that reason I create three of my own labels. LbStatus is a stretching normal widget. LbPlik and LbDemo are permanent widgets on the right. LbDemo is preset to DemoStatusText and starts hidden, and SetDemo toggles it. The window has a fixed width, so a long file name or result could push the layout wider. I give each label a minimum width of 1 so that it gets cut off instead, and I put the full text in its tooltip. The labels must exist before setFixedSize reads sizeHint, so the status bar gets the bar's height. I also switch off the size grip, because it makes no sense in a fixed-size window. I give the bar the object name StatusBar so tests can find it, matching what the editor windows get.

Other pieces have to follow. The commands should call ShowFile whenever CurrentFile changes, including at start-up, where it shows "nowy". They should report counts after Load and Save, and Load needs care when it appends without clearing. Whoever starts the demo register probably has to call SetDemo, which still needs a look. A test should check the object names and that the file label reads "Plik: " plus the bare file name. It should also check that the demo label stays hidden until SetDemo(true) is called.